Importing an assist-data type can attach it to the wrong existing type. When one type is named by the cut-down match key and another is stored under the record's full longer name, whichever comes first in the set wins. An exact full-name match should always win.

Today FindTypeByName walks the type set once. It returns the TypeID of the first type whose Name equals either the key (the record's name cut to the match width) or the whole name. Because both tests sit in one condition, the set's order decides the result. Suppose a type named only by the key comes before the type stored under the full name. The record then lands on the shorter one, even though the full-name type is the one it was meant to meet again. I want a whole-name match to take priority and the key to serve only as a fallback.

I could refresh and walk the set twice, once per test, but one pass is enough. I return immediately on a whole-name match and otherwise remember the first key match. To keep "first in set order" among key matches, I only record a key match while nothing has been recorded yet. When no whole-name match exists, the walk now runs to the end of the set instead of stopping early. That is acceptable. When the whole name equals the key, the result is unchanged. The comment in the header needs rewording to match.

Tests should cover three cases. First, a key-named type placed before the full-name type must still yield the full-name type's ID. Second, with several key matches and no whole match, the first one is returned. Third, no match returns 0.